The case-insensitive lookup that profile reading uses to find wanted section and key names is private to one source file. Other readers, such as the include reader, need the same matching and currently carry their own copies of helpers like ASCII lowercasing. The lookup should live in one shared place that any reader can use, with behaviour that does not change. Names must still be trimmed and compared ignoring ASCII case, and each wanted name must be matched at most once. This keeps the readers from drifting apart on how names compare.

Right now this file holds its own `NameTable` in an anonymous namespace. It is built from a span of names and a span of indices, and it trims each name with this file's `trim`. It files each entry into one of 64 vectors by length, using `min(length, 63)`, so every length from 63 up shares the last slot. Each entry carries a 16-bit hash made of the lowercased first and last characters, or 0 for an empty name. `find` looks only in the slot for the probe's length, checks the hash, and then runs a full case-blind `sameName`. It calls the callback and erases the entry, so each wanted name fires once. `shortest()` lets the scanners skip lines too short to match. `asciiLower` and `sameName` exist only to serve it.

The need is reuse. The include reader matches wanted keys and sections ignoring ASCII case too, and it has its own copy of `asciiLower`. Rather than copy the table a second time, I'll move it into its own header, `name_table.h`, so both files share one implementation. The case helpers probably go into a small shared ASCII header as well.

One thing does not travel: trimming. This file's `trim` depends on its own character-class table (`kBlank`), and the include reader has its own notion of space. So the shared table should not trim. It should take an already prepared name and its index through an `add` call. Here I keep a tiny `tableOf` that trims `names[i]` for each index in `which` and adds it. With that, `findSections` and `walk` change by one line each at construction. I'm also renaming `find` to `take`, because the call consumes what it matches, and the old name hid that. A caller reading `take` won't expect a second hit.

The behaviour has to survive the move exactly. Erase-on-match is what makes the first matching header win in `findSections`, where `headers[i] = at` and `--left` run once per index. It does the same for the first key line in `walk`. Duplicate wanted names at different indices must each still match. Empty names must still hash to 0 and sit in slot 0. Names of 63 bytes or more still share a slot but are compared in full, so a long name can't match a different long one. `shortest()` must still report the minimum trimmed length, because both scanners use it to skip lines early: `close - 1 < wanted.shortest()` in one, `cut - start < wanted.shortest()` in the other.

Beyond this file, the include reader adopts the shared table and ASCII helpers. Its wanted-key setup probably changes to use `add`. The value conversion file probably gets `digitValue` from the ASCII header, returning unsigned. I'll check whether `<array>` and the other includes here are still needed once the class leaves.

Tests should pin several things. A header or key found regardless of ASCII case. Padded wanted names found after trimming. The first of two matching headers wins. Two long names that share a length slot and their end characters but differ inside do not match. Lines shorter than the shortest wanted name are never reported. Ideally the include reader and the profile reader agree on the same mixed-case inputs.